The profile-photo test helper that takes a photo returns as soon as the shutter is tapped. Image delivery from the camera and album is now asynchronous, so tests using the helper can check for the new photo before it exists. The helper should only report success once the camera has actually handed its picture over.

Right now takePhoto taps "拍照" in the action sheet, waits for the camera's shutter (also titled "拍照") to show up, taps it, and returns true straight away. That worked while the picture came back inside the tap. Image handling has moved off the tap, though. The other tests now wait for picked results, thumbnails and the confirm screen, so a caller of takePhoto can run before the picture reaches the profile code.

The helper should wait for the hand-over itself instead of each caller adding its own wait. I will return the result of ui::waitUntil on LMImagePicker::current() becoming null. That condition means the picker has finished and let go, which is the point where the picture has been delivered. It needs the shell/LMImagePicker.h include. A timeout comes back as false, so callers that check the return value will see a stuck camera as a failure instead of a vague mismatch later.